The synthetic "standing start then brake to a stop" drive is copied by hand into several tests, and the copies have drifted: here, braking holds engine speed at a flat 800 rpm, while another test's braking tracks road speed. Every test should use one consistent profile.

In TwoRuns each of the two runs stands for 2 s and then builds its own acceleration and braking phases. The acceleration phase is 18 s at 3 m/s² with rpm max(800, kmh·40) and 4300 on the third field. The 7 s braking phase clamps speed to 0–200 km/h, fixes rpm at 800 and uses 450. OneRun's copy does the same for 17 s, but its braking rpm follows speed and its clamp tops out at the peak speed. So two tests that should describe the same manoeuvre model deceleration differently, and nothing makes them agree.

I'm putting the profile on SyntheticDrive as StandingStart(seconds), derived from OneRun's braking, and calling it from both tests. It computes the peak speed from the duration, which also replaces the magic 200 clamp. At 18 s the peak is 194.4 km/h, so the clamp never bit anyway. The rpm during braking does change for TwoRuns, though. Its expectations need re-checking, especially anything that depends on rpm while braking. The shared header now needs <algorithm> for std::clamp and std::max. Other tests that hand-roll the same shape probably deserve a look too.